`StoreObject::UpdateProperty` can leave a store object's in-memory properties wrong. If the change callback throws, or if writing the property file fails, the object already holds the merged file contents as if they were saved. Pending local edits may be lost or mixed up with data that never reached disk. `Update` does not have this problem, but `UpdateProperty` repeats most of its lock, read and merge logic and has drifted from it. Both calls should produce the same on-disk result. Either call should leave the object's properties unchanged when it fails.

Today `Update` returns early when `properties_` has no changes. Otherwise it locks the directory and reads the property file into a fresh `ConfigTree`. It applies the local changes with `ApplyChangesTo`, writes that tree to a `MemoryStream`, replaces the file, and only then reloads `properties_` from the written bytes. `UpdateProperty` locks and merges the same way. It then immediately serializes the merged tree and reloads `properties_` from it. After that it reads the old value with `properties_.Item`, applies the callback through `SetItem`, serializes `properties_` and replaces the file.

The trouble is that `properties_` gets overwritten before anything is written to disk. If `change` throws, or `WriteTo` or `ReplaceStream` fails, the object is left holding a state the file never had. Its pending changes are probably gone too, since a reload likely resets change tracking; that needs a look. There are also two copies of the locking and error messages to keep in sync.

My plan is one private helper, `WriteMerged`, which takes an `adjust` callback and runs the whole sequence under the lock. It reads the file, applies local changes, calls `adjust` on the fresh tree, writes and replaces the file, and only then reloads `properties_`. `Update` keeps its early return and passes an empty adjust. `UpdateProperty` reads the previous value with `fresh.GetCopy(key)`, sets the new one with `fresh.Set`, and returns it. I could have kept `UpdateProperty` standalone and just moved its reload later. Sharing the helper removes the duplicated code and makes both paths reload `properties_` only after a successful write. `UpdateProperty` still has no early return, which is right because it always has something to write. The helper needs a declaration in the header, with a comment on its ordering.

Edge cases: for a missing key, `GetCopy` should return the same empty `Variant` that `Item` did, and I need to check that. The callback now runs while the directory lock is held and before any write, so an exception from it has to leave `properties_` and its pending changes untouched. Tests should cover several things. One is that `UpdateProperty` returns the file's current value, with any local unsaved edit of that key overlaid. Another is that a key written by another writer survives. A third is that a throwing callback leaves `HasChanges()` true and the values as they were. A last one is that `Update` with no changes does not touch the file.